When the importer is stopped mid-file, the error says only that the import was interrupted. It should also name the record it stopped at, so the operator can find the spot in the file. Separately, a file read again must not change orders that are already in. That covers a file re-read after a killed run, after stock arrives for an item that was a stock-out, or by a second workstation. Such orders must keep exactly their items, stock-outs and stock movements. Otherwise a re-read quietly adds items and moves stock twice.

Today the stop-signal test checks the error text only for "importação interrompida". That tells the operator nothing about where in the file the run stopped. I want the message to carry the record number, in the form "registro N (", followed by some detail of the record. In the existing test the orders are five items each. The signal lands while a transaction is in progress, so the record the importer is on when it stops is not fixed. I accept either 16 or 17 rather than pinning one exact number. This needs a look at how the importer tracks its current line and what it puts inside the parentheses. The test only anchors the prefix, so the detail can evolve.

The bigger concern is re-reading. Files stay in the folder when a run is interrupted, and two workstations may hold the same orders. So the same order can reach the importer several times. The orders-once test already covers duplicates across workstations in the plain case. It does not cover an order whose outcome depended on stock at the time. With VerEstoqueForcaVendas='S' and product 101 at zero stock, each order's second line becomes a stock-out instead of an item. If the stock later comes in and the file is read again, the importer probably re-evaluates those lines. It would then add the 101 item to orders already stored, or record a second stock-out, and debit stock for lines already settled. The rule I want is that an order already in is skipped whole. None of its lines are reconsidered against current stock.

I could make the importer reconcile an existing order with the file, adding only what is missing. That is tempting, but it would turn a past stock-out into a sale after the fact, and the order was already confirmed as it was. Treating "order already in" as a hard stop for every line is simpler. It also matches what the duplicate-across-workstations behaviour already promises.

For the test I build 300 one-line-plus-one orders and start the importer. Once the first order shows up I kill it with SIGKILL, not SIGTERM, so there is no clean rollback path. I then assert that some but not all orders landed. Each landed order should have exactly one item and one stock-out row. Then I raise stock of 101 to 10000 and import again. The remaining orders, 300 minus those already in, must get both items. The snapshot checks several things against that count. There should be 300 orders and 300 plus remaining items, remaining items of 101, and stock-outs still equal to the first count. The pedidoitenstab rows should equal the item count. Stock of 100 should drop by 300 and stock of 101 by four per remaining order. I compare everything as one concat_ws string so a failure shows the whole picture.

Finally I write the same bytes to the first station and to a second Station, import at both, and require the snapshot to be identical. That covers re-reading at the same place and at another workstation in one go.

The kill timing is the fragile edge. If the whole file finishes before the kill, the ASSERT_LT guard fails loudly instead of passing vacuously. The same goes for the ASSERT_GT guard if nothing landed. Both guard the premise. The stock figures assume the pedido helper's first item takes one unit of 100 from a starting 100000. That comes from the fixture and should be checked when writing the expectation.